When a store file is given to qbstore with a drive letter, such as "C:\x.pst", it is taken as a relative name and becomes a file of that odd name in the current folder. The command should refuse such a Windows path with a clear message and create nothing.

Today StorePath refuses only an empty argument. It then passes everything else to std::filesystem::absolute and lexically_normal. On this system "C:\x.pst" has no root, so it resolves under the current folder. The file name that results starts with "C:", and the store is created there without complaint. I want to catch this early in StorePath, before any path is built. The check is a letter followed by a colon at the start of the argument. I use std::isalpha on an unsigned char cast so that bytes above 127 do no harm. It needs an argument of at least two characters. The thrown message names the argument, so the user sees what was refused.

TMsgStore also refuses drive letters, but by then the command has already made the path absolute. So the refusal has to happen in StorePath. The header comment on StorePath should say it refuses these paths. The test child process should chdir into the test home before running the command. The test should then check three things: exit code 1, the exact error text on stderr, and that no entry starting with "C:" appears in that folder.